The material-based factor of safety in the results display is wrong for multi-body models. Today it divides every node's stress by a single allowable, the ultimate stress of the first sub-model's material, so every other body is judged against the wrong material. It should be judged against yield, not ultimate. What is wanted is for each body's nodes to use their own material's yield stress. Nodes that belong to no body should have no factor at all. The legend should say which materials' yields the factor is against. Engineers read these plots to decide pass or fail, so a single shared allowable can mislead them.

At present the interface offers a single `MaterialAllowable()`. It returns the ultimate stress of the first sub-model's material at its first temperature, and the view test passes that lone number into `FerRenderView`. The test sets a factor-of-safety value of 400 and expects a minimum of 2.5, which is 250 over the largest von Mises of 100. So one scalar governs the whole picture. On a model with two bodies of different materials the factor is meaningless for every body but the first. The doctor's validity check already speaks of "the governing material's yield", which is a further hint that yield, not ultimate, is the intended basis.

I want the allowables passed as a structure and not as a double. It holds per-node and per-element maps, an "elsewhere" value for the single-body case, and the list of material names with their yields so the legend can name them. With one meshed body I skip walking the mesh and just set `elsewhere`. With several bodies I fill the maps from each mesh. A node shared by two bodies keeps the smaller allowable, which is the conservative choice. Keeping the per-node lookup behind a basis object also lets the report compute the same minimum factor the display shows, so the two cannot disagree. I could keep the scalar and add an override map, but then the legend text and the "nodes of no body" case would have no natural home.

Edge cases come next. A body whose material has no yield above zero contributes nothing. Nodes with no allowable yield no factor, so they drop out of the legend range and do not read as zero or infinite. The value the user typed into the setting, 400 here, must not override the bodies' own allowables when the material basis is chosen. The integer mode 2 in the test becomes the named `FerSafetyMaterialYield`, and the doctor switches to it too. `AllowablesFor` returns nothing unless that mode is on, so ordinary displays never walk meshes.

Other callers of `FerRenderView` and the removed `MaterialAllowable` probably need updating, and overriding subclasses of the interface need a look. The report gains a line giving the minimum factor and what it is against.

The test should be table-driven over the radial cube, where von Mises is 100 x. In the first case one body owns every node at 250, giving 2.5 at every node that carries stress and a legend naming "yield stress of Steel". In the second the lower nodes get 1000 and the upper get 50, giving a range from 0.5 to 10 and a legend listing each body's yield. In the third only the lower four nodes have a body, so the range is exactly 10 to 10, showing that unowned nodes are left out. All three keep the setting at 400 to prove it is ignored.